The editor tests decide that the picture changed only by comparing screen pixels before and after. They never check that a knob, button or label shows the value it should. A label could read wrong or stale and still pass. The tests should check every control's expected appearance, after a host change, after an edit in the editor, and on a program change.

Today the fixture has pixelsOf, which copies a rectangle out of a window capture, and settledPixels, which repeats that every 20 ms until three reads agree. Tests use them to snapshot WHOLE_EDITOR or EQ_LOW_LABEL and then wait for the pixels to differ, or to match again. That only proves that something repainted. It does not prove that the right text or knob frame appeared, and the EQ "db"/"dB" spelling check leans on the same weak comparison. I'm moving the tests to a picture fixture that compares captures against an expected editor, built from a plain model of the parameters. Once nothing calls the pixel helpers or those area constants, they go away.

The new tests need to press each control without hard-coding a point per control. So SArea gets a centre() that returns its middle point. The picture tests should then pin down three things. First, every label's format after host values that sit between the ends, and after the choices the program test does not show. Second, every knob's and switch's change made in the editor. For Mix, a second press at the same place would count as a double click, so it has to land somewhere else. Third, a program change shown by a single idle once the editor's own timer is not due.